Today the row state carries the loaded firmware file, a pointer into it and its length, plus an "automatic" flag. So a row holds per-job data that belongs to the start and the running job. Rows are a description of listed devices. What a press picked and what a job programs should travel with the start itself, not sit on the row where stale or mismatched bytes can linger between starts.

Right now DeviceRow owns firmwareFile, image and imageLength, which hold what the last start loaded and which the programming job shares. It also owns automatic, which marks the row the unattended run starts. The start path reads the bytes from the model's checkedFirmware and moves them into the start facts. That means a row keeps an old image after its job ends, and the automatic bit has to be cleared by hand. I want the press to carry its file through the start. The start facts then own the bytes, and the job holds its own padded image and length. Whether a start is automatic can be taken from the unattended run's own record of its row, not from a field on the row. Then RowState drops those four fields and the FirmwareImage include. The showRowStatus comment no longer talks about setting a flag.

Other code has to follow. takeRowTarget stops copying automatic, and startFacts sets it from unattended instead. Tests that read jobImage off the row must read the image from the programming thread's job. The helper should capture it before the job ends, since the job object probably goes away with the thread. Tests should pin that the bank or PROM holds exactly the padded image the job was given, for the length it read, and that this length is nonzero.